Running vyxcalc on a document with only --dump, or with settings equal to the ones the document already has, still rewrites the file and moves the selection to the end. A run that only looks should leave the document, its caret and its file untouched. Only runs that enter lines or change a setting should save.

Today Finish always puts the selection at the end of the text and, when --file is given, saves the document atomically. Open calls ApplyCommandLineSettings, which simply overwrites the decimals, angle unit, display flags and always-show-argument flag. That means a run with --dump alone still saves, and so does a run whose options only repeat what was loaded. The file's bytes and timestamp change, and the stored selection is lost. The fix is to track whether anything really changed. ApplyCommandLineSettings will return true only when a given value differs from the loaded field. I will compare before assigning through a small setter lambda. The values passed to it need qint32 casts so they match the field types. I keep a m_changed member: Open sets it from the settings result, and EnterLine sets it to true. Finish returns true early when nothing changed.

A different design would only check whether any setting was given at all. That would still rewrite the file when someone passes --decimals 4 on a document that already has 4, so I compare values instead. The solver's SetAngleUnit and displayChanged are still set every time, but they do not count as changes. The test should cover four cases. The first two are --dump alone and matching --decimals/--angle: there the file bytes, the modification time (back-dated so a rewrite shows) and the selection start must all stay the same. The other two are a different --decimals and --argument, which must save and move the caret.